Saving an image writes its pixels and then its tags straight into the destination path. If the save stops partway, the destination holds a half-written or untagged file. The output should be built in a temporary file, tags included, and put in place only once complete.

Today the save writes the pixels to the path itself. fpng's encode_to_file or FreeImage via fopen opens the path by name. start_output_tags then hands that same path to the tool, and tool_backup expects a "<path>_original" next to it. To write into an uncommitted file_replacement instead, the pixel writers take a descriptor: fpng encodes to memory and loops over ::write with EINTR handling, and FreeImage writes through a dup of the descriptor. On the tag side, start_output_tags gains output_reach and output_folder, passed through to exiftool::start_copy_tags and start_write_tags, so the tool writes into the temporary file through a link in the folder rather than into whatever the path names. The defaults stay empty, so existing callers keep their behaviour.

There is an edge case in tool_backup: when there is no named file, its name is empty. I make an empty name give an empty backup path that counts as existing, so nothing is removed. The header comment on tool_backup and the comment on start_output_tags need to say this. Tests should pin three things. The destination stays untouched until commit. The tags land in the temporary file, not at path. An empty name removes nothing.